When a project is read with an encoding other than code page 932 (for example Cp1252), the procedure list's CSV and tab-text copies show the wrong characters. Names like "Señal" come out garbled because the text is converted from CP932 as if it were Shift-JIS. The display and the filter have the same problem. CSV, tab text, the shown cells and filtering should all handle that text correctly, and CP932 projects should keep working as they do now.

Today ProcedureTable::ToCsv and ToTabText always run each Cell through Cp932ToUtf8. Cell returns the bytes exactly as the records hold them. When the session decodes sources with another encoding, the records already hold UTF-8, so converting them again as CP932 mangles every non-ASCII byte. The table has no way to know which case applies. So I'll pass a flag into the constructor, textIsUtf8, defaulting to false so existing CP932 callers are unchanged, and store it. I'll add Utf8Cell, which returns the cell as-is when the flag is set and converts it otherwise, and route both CSV and tab output through it. This keeps Cell as the raw record text, which sorting and filtering compare against. Guessing the encoding from the bytes is no option, since CP932 and UTF-8 byte runs can overlap.

The callers need the same care. The Qt model probably should pass !Decoder.KeepsBytes() and display Utf8Cell instead of FromCp932. The filter string has to be put into the records' encoding too: raw UTF-8 when the flag is set, Utf8ToCp932 otherwise. The export graph builder has the same hard-coded conversion and needs the same flag. A test should open a Cp1252 project with "Módulo" and "Señal" and check that the CSV holds the correct UTF-8 bytes, and that an edges export names "Módulo.Señal".